Looking up an element's kind by tag name uses its own one-off code. It copies and sorts the element table once, then binary-searches it with hand-written strcmp comparators. Other tables probably need the same name lookup. This file should share one sorted-by-name lookup so the logic is not repeated and cannot drift out of sync.

Right now `kindOf` builds a static vector from `elements` the first time it runs and sorts it with a `byName` strcmp comparator. It then uses `std::lower_bound` with a second lambda and checks for an exact match before returning the entry's `kind`. Otherwise it falls back to `Kind::Inline`. That sort-then-search pattern is generic, and it probably appears next to other tables such as the markup entities. So I'll move it into a shared `NameIndex` template in its own header. It takes the vector of entries and offers `find(name)`, which returns a pointer or null. `kindOf` then only maps null to `Kind::Inline`. `byName` goes away, and `<iterator>` is needed here for `std::begin`/`std::end`.

Probably `NameIndex` expects its entries to have a `name` member. I need to check that `Element` fits that shape. Lazy static construction stays the same. A test should pin down that every listed element resolves to its kind. It should also cover unknown names, a prefix of a real name, and an empty string, which must all give `Kind::Inline`. Name matching must stay case-sensitive, as strcmp is.